The main window has no recent-files list and no sense of where the user last worked. Save As on a new configuration offers only the bare file name, so the dialog opens in whatever folder happens to be current. The status bar says nothing about the open file, band, port or unsaved changes. I want File > Recent Files to list the files most recently opened or saved, and file dialogs to start in the folder last used, or in the user's documents folder the first time. The status bar should name the file, band and port and show when the configuration is modified. People reopen the same few site files all day, and right now they browse for them every time.

Today the Save As test for an untitled configuration expects the file request's directory to be just "new.dat". Nothing remembers a folder, so the dialog falls back to the process's working directory. That is the root of the annoyance. Fixing it changes that expectation: the first offer should be "new.dat" joined onto QStandardPaths' documents location, and later dialogs should start in the folder of the file last saved or opened. The window header gets a lastFolder() for this, next to recentFiles(), rememberFile(), openRecentFile() and a virtual openFilePath() hook. The subclass can then open a chosen path exactly as Open does after its dialog, without a second copy of that logic.

For the list itself I'm keeping the rules simple. Newest first, each path once, at most eight entries (kRecentFilesKept). It is stored in QSettings under "Files/Recent", and the folder under "Files/LastFolder", next to the window placement, so it survives a restart. Re-opening a file already on the list moves it to the top and does not duplicate it. I'll build the Recent Files submenu on aboutToShow rather than keeping actions in sync on every change, because the list also changes when a missing file is dropped.

A missing file needs care. If a listed file has been deleted, openRecentFile should tell the user it "no longer exists", take it off the list, and leave the current configuration alone. It must not reset to untitled or half-load anything. The test removes site8.dat, calls openRecentFile on it, and checks three things: one message containing that text, the path gone from the list, and ConfigFileName still site9.dat.

The recent-files test pins down each rule. Saving site1 to site9 leaves eight entries, site9 at the front and site2 at the back, so the oldest is the one dropped. Opening site5 through MnuOpen must ask in the data folder, leave the count at eight with site5 at the top, and list it only once. Then it emits aboutToShow on the menu named "MenuRecent" and triggers items[1], which should end with site9.dat since site5 is now first. It checks that this opens site9 and moves it to the front. Last, a fresh ProgramMainWindow on the same context must report the same list, which proves the list is persisted.

For the status bar I'm adding four permanent QLabel widgets: StatusFile, StatusBand, StatusPort and StatusModified. The test reads them by object name. Untitled shows "Untitled", the band label contains identity.BandText, no port shows "No port", and the modified label starts empty. After a save the file label shows only "site1.dat". After an edit applied through history() the label reads "Modified". Undoing back to the saved state has to clear it again, so updateStatusBar must key off IsModified() and not off "something was edited". The text is localised too. After setLanguage(kSimplifiedChinese) and reload(), a redo must show "已修改". That means the labels are refreshed on every history change and re-read on reload, not set once at startup.

The test file needs the EditHistory header for EditKind and EditState, plus QDir, QLabel, QMenu and QStandardPaths. Other tests that check menu captions will also change, since Recent Files appears in the File menu. I still need to check how the prompter records the asked messages and whether clear() resets its file requests, so that the counts in these tests stay exact.